The logbook page shows a month of flights, but nothing on it can be edited. Cells are read-only. The Einfügen, Löschen, Bemerkung, Crew and Suchen buttons stay disabled, and the grid reacts to neither keys nor clicks beyond tooltips. Users need to be able to do several things: type times and flight numbers into cells and have them completed, pick DH/LVO from a list, and insert and delete flights. They also need to open the comment and crew dialogs from the selected row and step through crews flight by flight. Enter should move to the next sensible cell, and a right click on an airport should offer layover info and the crew list.

Right now the frame builds the grid with NoEditTriggers, and the cell delegate only paints. The editing buttons are all disabled with no handlers, and the Speichern button just calls ViewModel()->Save(). The event filter on the viewport only handles tooltips. The completion rules for times, flight numbers and DH are probably best kept out of the widget, so I give the page an editor object made lazily next to the view model. The frame then asks it which cell Enter moves to, and whether Crew and Bemerkung apply to a row.

For the editors themselves I extend the existing painter delegate rather than writing a second one. createEditor asks the grid model for the editor kind, EditorKind: a QLineEdit for text or a combo with " ", "DH" and "LVO", and nothing for other cells. It uses the grid's font and records the open editor on the frame. Grid rows are one-based in the model, so every index gets row()+1. The obvious approach would be to run the completion rules directly in setModelData. I don't, because those rules can ask questions and open windows, and doing that inside the focus change that closes the editor is fragile. Instead setModelData queues a commit with column, row, text and combo index, and a zero-delay timer drains the queue.

The queue has edge cases. A commit's question runs a nested event loop, so another editor can close meanwhile. A flag prevents re-entry, and the outer loop picks up the extra entry. A model reset makes queued rows meaningless, so each commit carries a generation counter that modelReset bumps, and stale commits are skipped. Exceptions from the rules become an error dialog instead of escaping the timer. Every action that depends on current data first calls RunCommits synchronously: Save, insert, delete, comment and crew. After committing, an editor the user hasn't typed into (isModified false) is refreshed with the completed text, and the button states are recomputed.

Keys go through the frame's event filter, installed on both the grid and each editor. Insert is swallowed, and Ctrl+Insert inserts a flight. Enter asks the editor for a target cell, moves focus back to the grid so the current editor closes and commits, and selects the target. Edit triggers include CurrentChanged, so the selected cell always shows an editor.

Mouse presses on the viewport are handled too. A right click on columns 2 or 5 builds a menu: Layoverinfo when a layover repository exists, IsLHorLCAG holds and the airport has a layover, and Crewliste when the row's flight has an aircraft. An empty menu isn't shown. A left click on column 18 or 19 of a flight row opens crew or comment, deferred so that the selection settles first. Crew loops over the form: Next or Prev reloads the crew from DataCrew, refreshes the row, moves to NextCrewRow or PrevCrewRow and reopens, while OK or cancel end the loop. A reload message follows at the end. The form is shown through a replaceable ShowCrewForm function so tests can script it, and the comment dialog is kept and only applied if the row still holds the same entry.

Tests should pin down a few things. The completion rules need coverage, for example "5" against 12:30 giving 12:35 and "5" becoming LH005. The comment round trip must keep the fields the dialog doesn't show. Commits must land after an editor closes, Enter navigation must work, insert and delete must select the right row, and the crew next/prev stepping must land on the right flight, all on a real personal database.